After pressing the memory purge button from the keyboard, the button is disabled while it runs and focus gets lost. When the result or error appears, a keyboard or screen-reader user is not back on the button, does not hear the outcome, and cannot Tab to the new message's close button. Also, the close buttons are named in German only, whatever the interface language.

Today refreshPurge disables purgeButton_ while the purge service runs. If the button had focus, Qt hands the focus on to some other widget, and nothing brings it back. The outcome banners just appear, and nothing announces them. The result banner's close button gets a fixed German accessible name from kDismissLabel. The error banner's close button gets no name at all. I will drop the constant, keep pointers to both close buttons, and name them from the memory_dismissMessage localization key on each refresh, setting the name only when it has changed.

For focus, I note whether the button had focus just before disabling it, and keep the widget that then got focus in a QPointer, since that widget may be destroyed. When running ends, I give focus back to the button only if focus is still on that same widget and the button is visible. That way a user who has moved on is not pulled back. The button's accessible description carries the error text, or the result title and detail, so it reads the outcome. The banners come after the button in tab order, so the next Tab reaches the close button. A test should check that focus returns, that the description is not empty, that Tab lands on the result's close button, and that both close buttons are named in the interface language.